The attach step for the comm handle still arms port events even though our reads poll with their own windows. The private helpers in the tap class mix telephony and direct-access members, obscuring which thread each runs on. Attach should do only what's needed, with clearly grouped declarations.

Right now AttachCommHandle returns early when attaching fails. Otherwise it calls ConfigureDirectPort when GetDeviceDirectAccess() is set, then FComm.TakeEvents(), and then RunTapSession if FWaitForCall. Our reads poll with time windows of their own, so setting port time-outs or an event mask here is probably dead weight. I'd rather drop the TakeEvents call than keep it with a note. I'll leave a short comment saying why nothing is set up, so nobody adds it back. Before removing it, I still need to check whether any other code relies on events that TakeEvents arms.

In the class, OpenDirectLine, StartDirectAccess, StopDirectAccess and DAThreadProc sit among the telephony members. I'll group ShutdownLineApp, TakeCallPort and the Handle* methods under the telephony line, and the four direct-access members under their own heading. I'll also note that StopDirectAccess runs on the owning thread and waits until the worker has ended. A test should pin down that attach still runs the session when FWaitForCall is set, both with and without direct access. It should also check that reads still time out, and that StopDirectAccess returns only after DAThreadProc finishes.